Filter rules can only be matched against a raw byte span plus a caller-owned parsed-header struct. Each caller has to zero and carry that struct itself, and keep it in step with the packet it describes. What we want is to match a rule directly against a packet whose data starts at the IP header. The parsed headers should be kept with the packet so that later rules reuse them instead of parsing again. If the packet's data moves, for example when a header is pulled or pushed, the next match must parse again rather than trust stale headers.

Today `filter_match_bytes` takes the data span and a `pkt_hdrs` pointer that it fills on first use. The header comment says to zero it for a new packet. `pkt_parse_ipv4`/`pkt_parse_ipv6` likewise fill a caller-supplied struct. Nothing ties that struct to a packet, so every caller of a rule chain manages its lifetime. The packet already has a metadata block that allocation zeroes. Storing `pkt_hdrs` at its start gives "not parsed" for free, because a null `ip` means nothing is cached. That is simpler than adding a field to the packet or asking callers to clear anything.

The stale case needs a rule. The cached `ip` pointer records where the data began when the headers were parsed. If it is non-null and differs from `p->data`, the data has moved and I reset the struct before use. I'll compile-time check that `pkt_hdrs` fits in `PACKET_META_SIZE` and that `meta` is suitably aligned, and reach it through `std::launder`. The packet wrappers look at the first fragment only, `_fragsize` bytes from `data`. The header comment has to say so. The new entry points are `filter_rule_match`, taking the assigned addresses and direction directly, plus packet overloads of the two parse functions.

The test should build a packet with a 14-byte Ethernet header in front of an IPv4/UDP DNS query. A dnsqnames rule must not match while the Ethernet bytes lead. After `packet_pull` it must match, which proves the reparse. The metadata must then hold `ip == p->data` and proto 17. A second port-53 rule should match from the cache. The names rule with no assigned addresses should fail, and the packet-level IPv4 parse should succeed while IPv6 fails.